Serving the application's own pages is tied to the GTK/WebKit backend today. Resolving a request on the app's own origin, falling back to the entry page, adding the cross-origin header and rewriting the Content-Security-Policy with script hashes and a nonce all happen in a WebKit callback. That logic cannot be reused by another backend or tested without a browser engine. Small text helpers (trimming, base64, hex digits) are also copied across files. The serving rules should work the same on every backend, be testable on their own, and the duplicated helpers should be shared.

The GTK callback for the own scheme does everything itself. It parses the request URI, rejects anything whose host is not the literal "localhost" or where no assets are bundled, and decodes the path. It then tries the path, the path plus "/index.html" and finally "/index.html", appends an Access-Control-Allow-Origin of the own origin, and rewrites HTML through prepare_page with random_nonce when a CSP is configured. All of this sits next to SoupMessageHeaders and GBytes. None of the decisions depend on WebKit, but they cannot be exercised without it.

I want that decision logic in the shell's served-page code as a plain function. It takes the generated context, the request address and the already-decoded path, and returns an optional response holding content type, a list of header pairs and body bytes. The GTK side keeps only what is GLib-specific: unescaping the path with g_uri_unescape_string, passing an empty string when the URI is null, and turning the response into soup headers and bytes. The host check should compare against kOwnHost instead of repeating "localhost". Passing the nonce source as a std::function, rather than calling random_nonce directly, lets a test fix the nonce and assert on the exact HTML and policy. The GTK caller passes no generator, so the declaration probably needs random_nonce as its default. That header still needs a look.

The edge cases carry over unchanged. An empty path becomes "/". The content type and the ".html" check use the resolved candidate path, so a fallback to "/index.html" is treated as HTML. Without a configured CSP, or for non-HTML assets, the body is the raw asset bytes. With disable_csp_modification set, the configured policy is sent as-is and the HTML is left alone. A missing asset after all three candidates yields nullopt, which the GTK side still maps to not-found.

Other pieces move along with this. The local trim here becomes base::trim with kSpaceAndTab, which keeps the space-and-tab-only behaviour. The hand-written base64 in random_nonce becomes base::base64, since the context library drops its own declaration. The USB address parser switches to the shared Unicode whitespace trim and hex digit helper. Turning a window URL into a page address moves from the GTK file into config. Deciding between a local and a remote page origin goes into acl, so the document tracker and anything else can share it.

A test should check several things. The CORS header is always present. A wrong host or missing assets gives no response. An unknown path serves the entry page with an HTML content type. A fixed nonce produces a predictable policy header and rewritten HTML. Disabling CSP modification leaves both untouched, and non-HTML assets come back byte-for-byte.